The GIF still writer and the GIF animation writer each assemble the graphic control extension and image descriptor bytes by hand. The same layout lives in two places, so a fix to one can silently miss the other. The byte layout should have one definition, and the output of both writers must stay as it is.

In GifAnimationWriter each frame's head is built byte by byte. It starts with 0x21 0xF9 4, then the flags byte (disposal times four, plus one if transparentSlot_ is set), the LE16 delay, the transparent index and a zero terminator. After that come 0x2C, the box's x, y, width and height as LE16, and the packed byte. WriteGifStream builds the same sequence from params.GifDisposal & 7, GifDelayTime, GifLeft, GifTop and the image size. I plan to move this into one helper that takes a plain struct of these nine fields and appends to a caller-owned vector. Returning a fresh vector would not work as well, because the still writer puts its global table into head first, and the animation writer appends a local table after it.

The animation writer still computes packed itself: the interlace bit 0x40, plus 0x80 | (bits_ - 1) when a local table follows. The helper should just write that byte as given. The flags expression has to give the same value as before, whatever order its terms are written in. The bytes should come out identical, so the existing GIF round-trip and animation tests are probably enough. A byte comparison of a frame head against a known layout would make this explicit.